Today the tray message handler of the skin window only gets the window and the message parameter. So the app's tray code, like the button click handlers, has to reach for a global app state to do anything. Handlers should instead be given the state they need when they are registered, just like event slots already are. That keeps them testable and independent of hidden globals.

Right now SkinWindow stores a plain function pointer, TrayMessageHandler, taking a SkinWindow& and a uint32 parameter. handleEvent calls it for trayMessage events. Event slots already carry a void* argument that comes back to their handler. The tray hook has no such argument, which is why onTrayIconMessage calls appState(). I am moving the click handlers (minimiseToTray, quitApp, the pointer and playback handlers) onto their argument, probably through handlerState. If the tray handler stayed argument-less, it would be the last user of the global. So I am adding a void* as the first parameter, mirroring the slot shape. setTrayMessageHandler stores it next to the function, and the default is nullptr.

I could pass SkinWindow or let the window own an AppState pointer, but that would tie skin code to app types. An opaque void* keeps the skin layer generic. Edge case: when no argument is registered, onTrayIconMessage must return early on null. The caller that registers the handler probably needs to pass the AppState, which I still need to check. A test should register a handler with a known argument, deliver a trayMessage event, and assert that the same pointer and parameter arrive. It should also check that a null handler is simply skipped.